Deciding a Switch's predicate at compile time gets slow for deeply nested conditionals. When a flag is read d conditionals deep, TensorFlow takes it in through d Switches, one per level. Every time the compiler asks whether a Switch's predicate is fixed, it walks back through every one of those ports to the top of the nest. Across a deep nest this adds up to work that grows with the square of the depth. I want this lookup to stop redoing work it has already done. It must keep giving exactly the same answers: which Switches are decided while compiling, which branches are refused as outputs, and which are left to the device.

Today `fixed_predicate` starts at the predicate op and loops while the current op is not `content_prepared()`. An Identity or StopGradient with a single input passes it on to that input. A `Switch_1` whose only input is a `Switch` with inputs counts as a port, and the walk jumps to that Switch's data input. Anything else returns null, meaning the device decides. Nothing is kept between calls, so every Switch in a nest repeats the whole climb its outer neighbours already made.

The fix I want is for each Switch to remember where a walk through its port ends. A walk can then stop at the first port it meets instead of climbing to the top. The answer can be the op whose value decides, or null. The Switch class needs a slot for this that starts empty, so that "not known yet" differs from "known to be null". That makes it an optional pointer. It has to be `mutable` with a const setter, because the walk only holds const ops. The Switch header should also state why caching is sound: a walk only passes through shaped ops, which are prepared for good, so the answer holds for the rest of preparation. I am relying on that invariant, and I want it written where the field lives.

I am choosing memoisation on the Switch over precomputing answers for every Switch up front. Memoisation only costs anything where predicates are actually asked about, and it keeps the existing walk as the definition. I will pull the alias test and the port test out into small helpers, `passes_alias` and `port_switch`, so that both walks share them. The fast path stays a loop. When it meets a remembering Switch that already knows, it returns that answer. When the Switch does not know, it hands off to a separate, non-inlined `walk_and_tell`. That function walks from the predicate until it finds a prepared op, a dead end, or a Switch that already knows. It then retraces the same path up to where it stopped and records the end on every remembering Switch it passed.

There are a few edge cases. When the walk stops at a Switch that already knows, the retrace stops at that Switch's port, so that Switch is not told again. A dead end or a null input records null on the Switches passed, and that answer is just as final. I only remember on Switches whose dynamic type is exactly `OpsSwitch`, checked with `typeid`. Subclasses still get walked through, but they store nothing, because I am not sure their ports pass values the same way. For them, and for plain aliases, the walk simply continues.

Cached answers going stale would be a quiet miscompile, so I want a cross-check. `walk_to_fixed` takes a flag. With the flag false it walks the whole way and tells no Switch. When `QUARLIX_CHECK_CACHES` is defined, `fixed_predicate` runs both forms and throws a `CompileError` tagged "[BUG]" if they disagree, naming the predicate and both ends.

The test should nest three conds, with q taken in through a Switch on p and then one on r. With q fixed true or false by INPUT_DATA, the innermost Switch must be decided while compiling and write no command. Asking for the branch it never takes as an output must be refused with the "never runs" message. With q left open, the innermost Switch must keep its command. In every case, the paths for p false and for r false must run as before.